When a recording source delivers sound late and then all at once, the cache treats the lag as a gap and fills it with silence. Sound servers often deliver in bursts or pay out a backlog. The late audio then arrives on top of the invented silence, which pushes the source's bytes, and then the other buffers, past the moment they belong to. Only a source that was actually gone should get silence, and only for as long as it was gone. A late source should just catch up.

Today WriteStep compares each buffer's own position with the cache write position. If the buffer lags by more than kGapThreshold (96000 bytes) beyond its portion, it calls ReserveSpace for the whole gap. That rule only measures distance. It cannot tell a source that stopped delivering from one that is merely late and will deliver the missing time shortly. So a bursty source gets silence it never needed, and every later byte sits too far ahead. I want each buffer to track how much the source owes the wall clock. For that I give KCacheBuffer a pace object sized to the engine stream of 192000 bytes per second. WriteEx records each delivery against the clock, Clear resets the pace, and WriteStep asks it how much of the gap is truly owed. Silence is written only when the owed amount exceeds kGoneThreshold of one second, and the pace is then told it was paid. A source that is just joining is levelled whole at the lower kGapThreshold.

I use a one-second threshold rather than the gap threshold alone because a late source draining its backlog a little faster than real time owes less than a second along the way. The test should run several delivery patterns over about 30 seconds: steady, late-then-burst, backlog drained fast, rendered ahead, and gone for a while. It should check that the cache grows with the clock and that silence appears only for the gone interval.